The row filter can only narrow rows by simple criteria such as byte patterns and decoded text. Users want to type a filter expression that tests row facts like number, length, direction, time, data versus event, and decode failure or problem. This lets them find the rows they care about in long captures without scrolling.

Today RowFilter::matches walks through the fields of RowCriteria in turn. It rejects on the pattern when the row is not data or the raw bytes do not hold the pattern, and then on decodeText if decoding is off. RowCriteria now carries a parsed expression. My plan is to evaluate that expression against a plain facts record, called FilterRow, rather than let the expression code reach into FramedRows itself. That keeps the expression module free of timeline types, and it can be tested alone. The expression check goes right after the pattern check, so cheap rejects happen before any decode. A helper, factsOf, fills in the 1-based row number, length, the data flag, Sent direction, and time in seconds relative to the source's startEventTime when a source exists, plus r.failed().

Decoding is costly, so I only do it when the expression asks for detail and the row is data. In that case the decode's failed and problem override the framing values. A decode of None still reports framing results. Tests should pin that row numbers start at 1. They should also check that time is left unset without a source, that event rows are never decoded, and that failed comes from the decode whenever detail is requested for a data row.